Today, only the HTML Template and Text to HTML tabs turn the conversion library's return code into a status message. The Code to HTML, Data to List and Data to Table tabs should do the same. Each should say what happened and whether the run produced something worth showing.

Right now this file has TemplateResult, which turns a library return code into a RunResult: a message from templateResultMessage plus a success flag. There is nothing equivalent for the code, list or table conversions, so those tabs cannot report their outcome. I'll add one small function per tool in the same style. Each one treats VELLUM62_INPUT_NOT_OPENED and VELLUM62_OUTPUT_NOT_OPENED as failure and takes its text from codeResultMessage, listResultMessage or tableResultMessage. I'm keeping them separate rather than adding a generic helper because the codes differ. The list result needs to know whether the list is ordered. A list code of 0 counts as not worth showing, even though an empty list still gets written. The table code packs two numbers together: rows come from dividing by VELLUM62_ROW_FACTOR and columns from the remainder.

Tests should run each tab end to end and compare the status label and the output file against expected pages. For the list case, the label should read "HTML written for an ordered list with 4 items."